When a board sends a full-size image or video without announcing its length and then hangs up part way, the download counts as finished. The cut file is saved into the album as if it were good. When the length is announced and the connection breaks inside a good answer, the failure reads like a lost connection, which is not what happened. Both cases should fail with "The file arrived incomplete.", leave nothing in the album or among temporary downloads, and still let whole files sent without a length arrive normally.

Today `finishWriting` can only judge completeness by the announced length. It takes `Content-Length` when there is no `Content-Encoding` and otherwise sets the expected size to -1. A server that omits the length and closes the socket early ends the body as far as HTTP is concerned, so the download completes and the partial file is moved to its destination. When the length is announced and the body falls short, the HTTP layer reports a `Network`-kind error with a 2xx status. `fileMade` passes that on as an HTTP-domain error, so the user sees a connection problem instead of an incomplete file.

The only remaining witness in the no-length case is the file itself. `DownloadManager::isCompleteFile` already knows where JPEG, PNG, GIF and WebM with a declared length end. However, it picks the format from the path's suffix, and the temporary file has no useful extension. I'll give it an optional `nameForFormat` and pass the destination name (`m_filename`) through `DownloadDiskWriter::close`. That way the check runs on the disk thread, right after the file is closed and its size read, and the result travels back in `DownloadWriteOutcome` as `whole`. Checking before the move is deliberate. Checking after the move would briefly put a broken file in the album, and trusting the transport cannot work because a silent close is indistinguishable from the end of the body. A file that is not whole then fails with the `DOWNLOAD_INCOMPLETE` message, and the temporary file is discarded. For the announced-length case, I'll rewrite a 2xx `Network` error in `fileMade` into the download's own domain with the same message, keeping the URL and function in `userInfo`.

On edge cases: formats that don't say where they end, and WebM without a declared length, can't be judged, so they must keep passing rather than fail every time. The default empty `nameForFormat` keeps existing callers working by falling back to the path's suffix. The fake board needs to be able to drop the length header, through an `omitLength` field on `Fault` and a parameter on `send`, plus a `Fault::truncatedWithoutLength` helper. A `--cut-media` switch on the fakeboard program lets this be tried by hand on full-size media, leaving thumbnails alone.

The tests should go through each fixture format. For each one, a cut no-length copy must fail with that exact message, leave no destination file, and record exactly one recent failure. A whole copy sent without a length must finish byte-identical, and no temporary downloads may remain afterwards. A second test should confirm that a length-announced truncation yields the same "incomplete" message instead of a network error.